After a validation run, the invalid list re-runs its full joined query against tblData even though the run has just seen every invalid row and its suggestion. On large tables this makes the run slower. The list should be filled from what the run already has whenever that gives the same rows in the same order.

Right now validateAndShow calls showInvalidList only when the invalid list exists and clickInvalidHeader accepts the sort column. showInvalidList sets the record source from invalidListSource and calls DataControl::Refresh(), which makes the engine open a dynaset and run the join again. RunResult already carries the counted valid groups, so the counts list skips its re-read. The invalid list has nothing like that. The run now collects each invalid row's key, its stored cell text and its suggestion, and invalidListRows turns those into a RowFeed ordered as the engine would order it.

I give showInvalidList an optional jet::RowFeed* that defaults to nullptr and pass it through Refresh(knownRows) to openRecordset. The record source still changes first, so the grid's source stays right. invalidListRows returns nullptr when the rows are incomplete, when the list changed after the run, or when a sorted column does not compare as the engine's text collation. In those cases Refresh falls back to the real query. A test should check that the fed rows equal the queried rows for ascending and descending sorts, that Nulls come first ascending and last descending, that equal values tie in key order, and that the fallback runs when a cell is not text.